When the installer runs from the product folder, it relaunches itself from a temporary copy. In unattended installations and updates, the first process now stays alive and waits for that copy to finish so a deployment tool can read the exit code. The copy has the same executable name, and when it moves old files aside it counts the waiting first process as a running installer. It then treats the installer file as in use and fails or keeps retrying. The copy should recognise its own waiting parent and go ahead normally.

MoveFilesAside checks every executable it is about to move with CountProcesses. A file named like the installer counts as running only when more than one process of that name exists, because the running installer itself is always one of them. That rule assumes the relaunching first process has already exited. In unattended installs and updates, RelaunchFromTemporaryCopy now waits on the copy, so two processes share the name. The copy then reports the installer as running, and the retry loop can never succeed without a user to answer it.

I want the allowance to become a count. TProcedureSettings gets an OwnInstances field, defaulting to 1, and MoveFilesAside takes it as a parameter with the same default, so callers that don't pass it keep today's behaviour. The copy still needs to know that its parent is waiting. Matching parent process IDs would be more machinery than the problem needs. The first process already controls the copy's environment, so I have it set WaitingInstallerVariable before CreateProcessW, and only when it will wait. TProcedureSettings::FromProcess then sets OwnInstances to 2 when GetEnvironmentVariableW reports the variable is present. Both InstallProduct and UninstallProduct pass settings.OwnInstances through.

There are edge cases. An unattended uninstallation hands over at once without waiting, so its copy must not see the variable and keeps the limit of 1. The variable is inherited by anything the copy starts, such as the product at the end, which probably doesn't matter, but it's worth a look. An unrelated third installer instance would push the count above 2 and still be caught. Tests should pin down that MoveFilesAside blocks at count > ownInstances and not at equality, and that FromProcess yields 2 only when the variable is set.